A binary PLY whose header claims one vertex more than the file holds loads without complaint. The extra vertex takes the first face's bytes, leaving a face with no corners. MeshModel::read should refuse such a file and name the fault, as it does for other broken meshes.

MeshModel::read loads the scene and checks for non-finite vertices. It then calls importer.ApplyPostProcessing(kImportFlags). If the result is null it fails with the importer's error string. The trouble is in the validation the importer runs when the file is first read. For a mesh whose primitive types the importer has left unset, that validation skips the face-size checks, so a face with zero indices gets through. Later steps then work on a face without corners. The preprocessing sets the primitive types, so validating again at that point catches the face.

Adding aiProcess_ValidateDataStructure to the flags passed to ApplyPostProcessing is the smallest way to get that second pass. It reuses the existing failure path, which reports the importer's error string. Probably that message mentions "mNumIndices is 0". I would rather not write my own face walk, since the library's validator also covers faults I haven't thought of. A test should build the box PLY with a vertex count of 9 and expect the refusal to contain "mNumIndices is 0". The other broken-file cases should still be refused with their own messages.